In Japanese, the Latin letters and digits between Japanese words are drawn in a different face from the words around them. A line such as "6 桁のアクセスポイント ID" mixes two fonts of two heights. A separate call already sets a Japanese face for the dialogs, but every program start has to remember to make it, and some places that set up the language do not. Picture-making runs of the wizard, for example, make neither call. Wanted: whenever the program's Qt texts are set to Japanese, the whole line uses one face.

Today installSystemTexts only loads Qt's qtbase_ja translator so that a box's buttons come out in Japanese. A second function, installSystemFont, sets the application font's families to IPAPGothic and then Noto Sans CJK JP, and only for Japanese. Both mains call the two in a row. The picture-making paths of the wizard (the pictures function and the PagePictures constructor) call neither, so their shots probably get both the English Qt buttons and the mixed faces. The cause of the mixed line is the default face: it has the Latin glyphs but no Japanese ones, so the fallback draws the words and the default face draws the letters and digits.

The font depends on the same language choice as the translator, and it should never be set without it. So I fold the font step into installSystemTexts and delete installSystemFont with its declaration and both call sites. The header comment now covers the font too. The pictures paths then call installSystemTexts with the table's language, as the wizards' start does. Keeping two functions would leave the same trap of forgetting one, which these paths already show. For English the function must leave QApplication::font() untouched, just as it adds no translator.

The test pins both sides with a helper that lays out one line in a given font and collects the distinct family names of its glyph runs. Before anything is installed it asserts that the mixed line takes more than one face. If that assertion fails, the machine lacks the fallback split and the check means nothing. English must keep the font equal to the starting one. After Japanese, a QLabel's font must draw the whole line in exactly one face. The test also removes the translators and restores the starting font, so later tests are unaffected.